The command-line parser only understands one hard-wired command table. In that table every option takes a value and has a short name, nothing may follow a command except options, and the program's name and description are fixed constants. The operations are already described as rows elsewhere, and the command line is meant to be read off those same rows. Those rows, though, need on/off flags, options without a short letter, positional arguments (some optional, some repeatable), and arguments the user must supply. The parser, help, usage lines and suggestions should handle all of these, so that the command line and the operations cannot drift apart.

Right now the parser walks `cli_commands()`, a list of `CommandSpec` rows whose `OptionSpec`s each carry a short letter, a long name, a value name, a default text and a text-or-float type. Because of that shape the code makes several assumptions. `option_signature` always prints "-x, --name <VALUE>". Every known option either takes an inline value or becomes `pending_`. The help line always says "[default: …]". A bare word after a command is an unexpected argument, and so is anything after "--". The top-level help and the fallback program name come from `kProgramAbout` and `kProgramName`.

The operation rows can describe more than that table can. An option can be a flag (`ValueKind::kFlag`). It can lack a short letter (`short_name` of 0). It can be positional (empty `long_name`), `required`, or `repeated`. It can also be hidden from the command line, which `on_command_line` probably decides. A row may even have no `command` at all. I could keep the separate table and grow it to match, but then the same facts would live in two places. So I will have the parser take the program's rows directly: a `Program` reference passed through `Parser`, `Texts`, `invocation_name` and `command_names`. `Texts` then gets the about text and the name from the program instead of from constants, and `parse_command_line` takes the program explicitly.

The distinction between named and positional reduces to two predicates over `on_command_line` and whether `long_name` is empty. Everything that lists options filters through them: lookup, usage, help, and the "did you mean" tips. Flags never become pending. If one is given with a value, as in "--json=x" or a short flag with characters attached, the parser answers with the existing unneeded-value error. If a flag is given twice, that is a repeated-option error, the same as for valued options. Words after a command, and every word after "--", go to the first positional that still has room. A repeated positional swallows all the remaining words into a list of strings. A single positional goes through the normal `store`, so a number-kind positional still gets the float errors. When nothing has room, the word is an unexpected argument as before. At the end, every `required` command-line option without a value is collected into a single "the following required arguments were not provided:" error, listing each one with `option_display`. That function now also renders "--json" for flags and "<NAME>" or "[NAME]", with "..." after it when repeated, for positionals.

Help text also changes in a few places. Options without a short letter are padded with four spaces so the long names line up. Flags and empty defaults show no default note. If any positionals exist, they get an "Arguments" section. `append_rows` must stop padding when the right column is empty, so there is no trailing whitespace. The top usage says "<COMMAND>" when the program has no `default_command` and "[COMMAND]" otherwise. Rows without a command are left out of the command list and of the subcommand suggestions.

This file no longer owns the value accessors, `option_slot`, or `command_with_defaults`. `CliCommand` becomes the rows' own value type, and defaults are filled by `values_with_defaults`. The value variant therefore has to hold a bool and a list of strings as well. The header, the float code now under ops, the completion and manual generator (which used the old table and `manual_example`), and the tests all need to follow. I will also expose `program_help` so callers can print the top help without going through a parse.

Tests should run the parser against `invoice_program()` and pin down the following. Flag set and unset. A flag given a value, and a flag given twice. An option with no short letter, both in lookup and in the help alignment. Positionals filled in order, a repeated positional collecting words, and words after "--". A surplus word. The missing-required message listing several arguments. The "Arguments" section and the usage line, for a command with and without a default command. The float-grammar edge cases can be dropped from this file, since they belong to the float parser's own tests.